The plug-in advertises no working editor: parameter changes made by the host or by automation never reach any GUI, and hosts asking for the editor's rectangle get nothing useful. The plug-in should own a GUI editor from construction, reporting its size before a window opens, so its controls stay in sync with parameter values.

Today `Bleepifier::notifyEditor` is an empty stub. `setParameter` calls it after storing a value, but nothing happens, because its body is empty. The constructor is getting a `BleepifierEditor` that registers itself with the plug-in and is deleted by the plug-in. Once that exists, `notifyEditor` has to forward `(index, value)` to it. `getEditor()` returns an `AEffEditor*`, and `setParameter` lives on the GUI editor class, so I need a cast. The only editor this plug-in ever registers is the GUI one, so a `static_cast` to `AEffGUIEditor*` is enough and a `dynamic_cast` is not needed. I swap the include to `editor/AEffGUIEditor.h`. I still guard against a null editor, since `setParameter` could run while none is registered, probably during teardown.

The entry test should pin the flags to exactly `effFlagsHasEditor | effFlagsCanReplacing`. It should also check that `effEditGetRect` returns 1 with a 0,0 to 320,240 rectangle before any window exists.